The update check has no coverage for the case where the package address answers with a server error page instead of the plugin. We want a test showing that when the download URL returns an HTTP 500 with an HTML body, the user is told a new version was found and then that the download failed. Otherwise an error page might silently be treated as a valid plugin.

The table-driven test CheckUpdatesTellsEachOutcome feeds each case a version and an optional plugin address. A non-empty plugin address replaces the address in the info document answered for "/info/3dsmax.json". It then checks the message boxes shown. Existing cases cover the current version, a missing package (404), and an unreachable host on port 9. None covers the package address answering with a server error status. That path matters because the download code probably has to check the status code rather than only whether bytes arrived. An HTML error body could otherwise be saved as the plugin.

I'm adding a downloadStatus field that defaults to 0, so the existing aggregate initializers stay valid. When it is non-zero, the loop sets a fault on "/download/3dsmax.plugin" that answers that status with a small text/html body. The new case leaves plugin empty so the service's own document, and its default download path, stay in use. It sets 500 and expects the "new version found" message followed by "Error: Download plugin failed!". ClearFaults at the top of each iteration keeps this fault from leaking into later cases. If the test fails, the downloader needs a status check, which still needs a look.